When the sample-content test fails because a minigame name from the code is missing from the sample's scripts, the failure message prints that name as raw CP1251 bytes. Cyrillic identifiers show up as mojibake in a UTF-8 terminal or CI log, so nobody can tell which minigame is meant. The report also comes out as a string-equality mismatch rather than as a plain list of what is missing. Missing identifiers should appear readably in the failure output. A test should check that the conversion to readable text is correct for Cyrillic and ASCII names.

Right now the file has toCp1251, which opens an iconv descriptor from UTF-8 to CP1251 and writes into a buffer of input size plus one. On error it returns the input unchanged. In EveryNameTheCodeGivesExistsInTheScripts, minigame names from code.minigames are 1251 bytes, because sources spell them as CP1251("...") and the data stores those bytes. Appending them straight into missing puts undecodable bytes in the gtest output. On top of that, EXPECT_EQ(missing, "") shows the text as one side of a comparison, which is harder to read than a direct listing.

I want the reverse conversion, CP1251 to UTF-8. Writing a second copy of the iconv boilerplate would be the obvious route, but the two directions differ only in the charset names. So I'll factor the body into a convert(text, from, to) helper and make toCp1251 and toUtf8 one-line wrappers around it. The fallback of returning the input whenever iconv_open or iconv fails stays the same. A message that shows something is better than losing the name.

The buffer size needs care. Input size plus one works for UTF-8 to 1251, since output never grows. Going from 1251 to UTF-8, Cyrillic letters become two bytes and some symbols become three, so that buffer would overflow, iconv would return E2BIG, and the fallback would quietly hand back the raw bytes. I'll size the buffer at three times the input plus one and leave a comment saying why. The failure report will then print the converted name. I'll also change the assertion to EXPECT_TRUE(missing.empty()) and stream missing into the message so the list reads cleanly.

The new test should build inputs with CP1251(...) and compare toUtf8 against the UTF-8 literal. Cases: ordinary Cyrillic identifiers mixed with digits, a longer one, and "№ ёЁ". These characters sit outside the main Cyrillic letter block, and № in particular needs three UTF-8 bytes, which exercises the buffer bound. A plain ASCII name like "Level01" checks that it passes through unchanged.